The XmlNode source does not follow the project's formatting rules. Its one-line accessor bodies such as NodeKind and NodeName sit on a single line, and a switch case in ChildListNotification is split over two lines where the configured style wants it on one. The file should match the formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass, part of a wider run across the project. It also touches the node list, the header declaration of ChildListNotification, the tests, a UI source file and a macro block. In this file the short accessors NodeKind, NodeName, LocalName, NamespaceURI, Prefix and HasChildNodes each return straight from domNode_ with the whole body on one line. The formatter settings apparently do not allow short functions on a single line, so each of them gets its own brace block. In ChildListNotification the Create case, which returns AddChildElement(key.Name(), -1), is the opposite: the settings apparently allow short case labels on one line, so that case joins its label.

I will not touch logic, names or the other cases. The Remove case, with removeChild and SetParentNode(nullptr), stays as it is. So does the final return of an empty Ref. I am not adding a new test, since nothing observable changes. What matters is that the existing node access and list tests still build and pass unchanged, and that running the formatter again on this file produces no edits.